The source files, this test file included, do not match what the project's formatter produces under its current settings. Long calls and conditions are wrapped at a narrower width than the style now allows. Short if/else and switch cases sit on one line. Trailing comments are aligned by hand in ways the formatter would redo. Running the formatter therefore rewrites many files. The tree should be brought in line with the formatter so that later edits yield clean, reviewable diffs and any formatting check passes. Behaviour must not change.

In this test file, the helper `certificateWith` splits its `X509_NAME_add_entry_by_txt` call across two lines at an earlier point than the formatter now chooses. In `RefusesWithTheLoadersTexts`, the trailing comments in the `cases` table share one column across the whole table, even where a row with no comment sits between them. In `BothEndsAreValid`, the comment after `from` is not aligned with the one after `until`. None of this is wrong as code. It just differs from the formatter's output, probably because the configured column limit or alignment rules changed.

The other files have the same mismatch: wrapped `snprintf` and OpenSSL call chains, one-line `if`/`else` bodies, compact `case` labels, and a packed initializer table in `subjectText`. I could fix just the lines that bother me by hand, but that would drift from the tool again. So I run the formatter over the whole tree and keep only its output. In the `cases` table it aligns consecutive commented rows as one group, treats the uncommented `falta.pfx` row as a break, and aligns the next two rows separately. I accept that grouping rather than forcing one column.

Nothing else should change. I need to check that every edit is whitespace or line breaks only. No string literals, such as the Portuguese error texts, or the comments' wording or numbers, like the epoch values and dates, should be touched. No logic change should ride along. No new test is needed. The existing suite, including the certificate date and subject-ordering tests, should pass unchanged. A second formatter run should report nothing left to change.